Audio and burned-in subtitle tracks are each picked by language with their own copy of the same fallback rule: requested language, then Korean, then the default-marked track, then the first. The copies can drift apart. Both choices should follow one rule so they always agree.

Today `ChosenAudioTrack` walks a `std::vector<MediaTrack>` through an anonymous `FirstIn` helper, and `SubtitleInVideo::TrackToDraw` runs its own lambda over the `const MediaTrack*` list from `DrawableTracks`. Both try the asked-for language first, then "korean", then `default_track`, then the front. They differ only in small ways. Audio skips the language step when the language is empty. Subtitles turn an empty `chosen_class` into "korean", which lands on the same track. With no tracks, audio returns 0 and subtitles return `std::nullopt`. I'll put one inline function in the header that holds `MediaTrack`, so both sides can use it.

It will take `std::vector<const MediaTrack*>`, because the subtitle side already has pointers. The audio side only needs to build a pointer list over its tracks. Going the other way would mean copying tracks. An empty list gives `nullptr`, and each caller keeps its own sentinel: 0 for audio, nullopt for subtitles. An empty language goes straight to Korean. The header needs `<algorithm>` and `<vector>`, and `FirstIn` can go. Tests should pin down the full fallback order, the empty-language case, and the empty-list sentinels for both callers.